The service supervisor's start path mixes two concerns that we cannot test on their own. One is the rule that concurrent calls to start share a single launch and its result. The other is the set of messages users see when a start fails: port already in use, incomplete install, missing Python, launch failure, stopped while starting, and no answer in time. Both are buried in the service source and tied to its state. I want each one checkable in isolation. Start behaviour and every message's wording must stay exactly as they are today.

Today Service::start does its own serialisation. Under startLock_ it checks startInFlight_, a shared_future. If the future is valid, another caller is already starting, so this call copies the future and blocks on get. Otherwise it stores a fresh promise's shared future, runs startOnce, and turns any std::exception into "The service could not start: " plus what(). Anything else becomes the same prefix with "unknown error". It then clears startInFlight_ under the lock and fulfils the promise. This logic is correct, but the only way to exercise it is through a whole Service with a child process behind it. The failure texts have the same problem. They are file-local helpers in an anonymous namespace, and alreadyServing and portHeld read Service::port directly.

I'll move the gate into its own StartGate type, held as the startGate_ member in place of the mutex and future pair. Service::start then becomes a single call that hands startOnce to the gate. I prefer this to moving the code into a private member function. A standalone gate can be driven with a plain callable that blocks on a latch, which makes the concurrency rule testable with no service, ports or child processes involved. The gate must keep every property start has now. Only the first caller runs the work. Callers that arrive during it wait and get the same optional string. Once the work finishes, the in-flight state is cleared, so a later call starts a new attempt instead of replaying an old result. An exception escaping the work still has to come back as a "could not start" message and not propagate. Without that, a throw would leave waiters blocked and the slot never reset. I also need to confirm the ordering is kept: the slot is cleared before the promise is fulfilled, so a waiter that wakes and calls start again begins a fresh run.

For the texts I'll add a StartTexts holder with one static function per message. Port becomes a parameter instead of a reference to Service::port, and the log location is passed as a path. That makes the wording testable without a Service instance. It also makes the one string that used to be a namespace-scope constant, incomplete, a function like the rest. The four inline literals in startOnce move over as well: the Python requirement, the launch failure prefix, and the two log-pointing messages. Every string must match the current one character for character. That includes the curly quotes around the reported name in portHeld and the backtick-quoted leftover command in alreadyServing.

Once the change is in, startOnce reads the same but calls the text functions. The header loses its future include and gains the gate's header. This file no longer needs the exception include, since the catching moves into the gate, and it needs the new texts header. The mutex include in the header probably still serves other members, so I'll leave it and check later.

Tests should pin down a few things. First, two threads calling the gate while the first is held inside the work must both receive the same value, and the work must run once. Second, a call after completion runs the work again. Third, a throwing work item produces the "could not start" prefix with the exception's text, and a non-standard throw yields "unknown error". Fourth, a later call after a throw runs normally.

For the texts, one check per function against the exact current wording, with a sample port, reported name and log path, guards against drift. I also want to confirm that startOnce's early returns still choose alreadyServing when the pinged name matches and portHeld otherwise.